The schema decoders reach the field-assignment helper through the `stream` reading namespace, as if it were part of that interface. It is really a small internal utility that moves a decoded value, or its error, into a struct field. I want every decoder in the schema code to call it as an internal helper rather than a stream API.

While these files are being touched, they should also match the project's formatter, because several lines run too long. Decoding behaviour, error results and the set of required fields must not change. This is a cleanup so the stream interface stays small.

Each decoder here, including `read_record`, `read_package_payload` and their siblings for condition functions and requirements, builds a struct inside a `stream::read_fields` callback. For most field indices it calls `stream::assign(field, reader_result)`, which stores the value or passes the error on. After the loop, `stream::check_missing` with a list of required indices reports absent fields. The logic is sound. The issue is only where the helper is referenced. `assign` is generic glue, not stream reading, so I am switching every call site to `detail::assign`.

I considered leaving a using-declaration or an alias inside `stream`, which would spare the call sites. That would keep the name in the stream interface, though, and defeat the point. So I am editing each decoder: the record and package payload decoders here, the condition-function and table readers, and the requirement reader. I still need to confirm that `detail::assign` is declared in a header these files include, and that it keeps the same forwarding of `DecodeResult`. Any call I miss will fail to compile, which makes the compiler a good check.

The formatting changes are mechanical. Long `check_missing` statements, the `decode_map_payload` lambda, the `read_map_list` calls and one-line `case` bodies get wrapped. Arrays such as `kFields` and `kGameNames` get laid out the way the formatter wants, and so does the `node` test helper. None of this changes behaviour. The existing decoder tests should keep passing unchanged. At a minimum they should show that a missing required field such as signature, name or root still produces the missing-field error, and that nested record lists still decode.